The tool keeps its own code-page-437-to-UTF-8 conversion for song info texts, duplicating what the library already does. The JSON/info output and the audio tag comment should use the library's conversion, so there is one mapping to keep right.

InfoTextUtf8 calls the tool's own Cp437ToUtf8 on info.info_text and info.info_length. The song tags for rendered audio do the same, so the tool keeps a second copy of the mapping, and its unit tests check glyphs such as 0x0A giving ◙ instead of a line end. Now that the library offers qrt_cp437_to_utf8 and qrt_info_text_utf8, the tool's copy and its tests can go. The whole-program --json tests still compare the result with Python's codec.

The library calls follow the C sizing convention. I call once with a null buffer and size 0 to get the length, then make a std::string of that many '\0'. I call again with text.data() and text.size() + 1, so the library's terminating NUL lands on the string's own terminator. That way I avoid a scratch buffer and a trailing trim. SongTags should take the song and use qrt_info_text_utf8 in the same way. Cp437ToUtf8 can then be deleted once no callers are left. That still needs checking across the tool.